The preview decoder is a program-wide singleton that is made on first use and lives as long as the application object. It should instead belong to the main window, be made and destroyed with it, and be handed to the views. Then its lifetime is clear, and tests can give each window its own decoder.

Today TForm1 reaches the decoder through globals. In ShowDamage it calls TPreviewDecoder::Existing() and guards against null. In PreviewDecoded it calls TPreviewDecoder::Instance(), which would quietly create a decoder if none exists. Instance() and Existing() are going away: the decoder gets a public constructor taking a parent, and TImageView gets SetDecoder. So the form must hold its own decoder_ and use that in both places.

The form owns the decoder for its whole life, so I can drop the null check in ShowDamage and call decoder_->RanOut directly. That only holds if decoder_ is created before anything can call ShowDamage or PreviewDecoded. The construction order still needs a look. The decoder also has to be passed to the preview and viewer through SetDecoder, and PreviewDecoded probably has to be connected to decoder_'s Decoded signal. Tests that used WaitIdle will probably need to wait on the new Idle signal instead.